The game's shared numbers, such as the seat count, highest player number, version string and computer player's name, are defined more than once, with copies in the board code and in the message protocol. These copies can drift apart, and a reader can't tell which one is authoritative. I want each of these values defined once, in a common place that both sides of the game use. The message fuzzer must keep building and must hold every parsed field to exactly the same ranges as before.

The fuzz entry point feeds arbitrary bytes to every to_players parser and checks the parsed fields. For next-player, made-word and bonus messages, n must lie between 1 and kSeatCount. For game stats, current must lie between 0 and kSeatCount. These checks use the protocol header's own kSeatCount, which sits next to kMaxPlayer, kGameVersion and kEmptyCode. The board side has its own board::kSeatCount, board::kComputerName, board::kWaiting and board::kMaxPath, so the same facts live in two namespaces.

I'm folding these into one set of game-wide constants under zp in a rules header, with kSeats as the single seat count. The protocol header drops its copies and includes the new header in place of board/rules.h. Once it does, the fuzzer's unqualified kSeatCount no longer resolves, so each use becomes kSeats. That covers the four seat checks here, along with Reader::seat and parseGameStats in the parser, and the client session's roster and watch handling. I could keep kSeatCount as an alias in the protocol header, but that would bring back the duplication I'm removing. Changing the name at every call site is cheap and makes stale uses fail to compile.

The fuzzer still refers to kMaxPlayer unqualified. I need to check that it resolves to the zp value through the way the protocol namespace brings those names in. The made-word check still hard-codes a path limit of 7, while the parser now uses zp::kLongestWord. I should confirm that these agree, and probably express the check through the constant.

A test should pin down that the bounds are unchanged. Seat numbers should still be accepted only from 1 up to the seat count, probably 4, and current from 0 up to it. The protocol messages that round-trip through rebuilds should still reproduce their input.